A method's named parameters are attached only to the method object, not to its definition. A method made from a definition, or any copy of that definition, therefore comes without them, and callers have to add them again on each method after building it. The parameters should belong to the method's definition, so that whatever is built or copied from the definition keeps them, in the order they were given.

Today `CDDDefinition` holds only an object ID, a name and a kind. Named parameters are added with `AddParameter` and read with `getParameter` on the `CDDMethod` itself. So the ddhost exec command and the tests each first build the method and then push parameters into it, and the pre-write upload check reads them from the method. Nothing about them lives in the definition the host passes around. I want the definition to carry them. I will give `CDDDefinition` a vector of `CDDMethodParameter` with `AddParameter`, `getParameterCount` and `getParameter(int)`. The last one returns null for any position that has no parameter, including negative indexes and the count itself. `Execute_pre_write_upload_variables_2nd` already treats null as "missing" and reports it. A default definition has no parameters.

The parameter class has to be complete before `CDDDefinition` because a vector member needs it. So I am declaring it in this header, above the definition, as a persistent value type with a name, an `int32` value and a reference flag. Its declaration wherever it lives now probably has to go, and the method-level parameter API with it. I still need to check every caller and confirm `<vector>` is included here. Callers change to the new order: copy the definition, add the parameters, then make the method from it. This covers the exec command, the `PreWrite2nd` test helper and the precheck, which reads `getcDefinition()`. The tests should pin down that parameters keep their insertion order, survive a copy of the definition and reach a method built from it. They should also check that out-of-range lookups give null.